The SMB folder address is not used the way it is typed. Any character outside a small kept set, including '%', is escaped again, so a folder written with %XX escapes, as in a URL, ends up double-encoded and cannot be reached. The folder path should be handed over as typed, so it behaves like the address users write. File names must still arrive exactly as given.

Today the folder path goes through UrlEncoded(path, true). It keeps letters, digits, slashes and the characters in the set "-._~ ()!$&'+,;=@", and turns everything else, '%' included, into %XX. Because libsmbclient decodes %XX in every part of an address, a typed "%20" becomes "%2520" and names a different folder than the user meant. The folder field is an address the user writes themselves, so it should follow URL rules: pass it through unchanged and let libsmbclient do the single decoding. The catch is that a literal '%' in a folder name then has to be typed as %25. That is the same as in any URL, and a comment should say so.

File names are a different matter. They come from the program, not from the user, so they still need encoding, and a '/' or '%' in a name must stay literal. That leaves one encoding case, which means the keepSlashes flag can go and FileUrl gets simpler. A test should pin down that a folder typed with a %20 escape reaches the folder with a space in its name, and that a file name containing '%' or '/' is still escaped.